If the user presses "Ende" or closes the window (or a quit request arrives) while sending is just about to begin, the stop request sits in the event queue until the send is already running. It is only taken once the first hand-off has started, so that run is broken off mid-way and leaves a booking of uncertain status. A stop that is already waiting when sending begins should be honoured before anything is delivered. The user should see "Abgebrochen: 0 von 4 Buchungen wurden übergeben." A later send should then treat all bookings as new, with no uncertainty question.

Right now the send starts the first hand-off straight away. The event loop only gets a turn between hand-offs, so a queued click on btn_quit or a queued close is seen only after the first run has begun. A stop handled then ends a run that is already under way. That probably marks the booking as uncertain, and the next send asks about it again. The cause is ordering: pending events are not drained before the first run begins.

My fix is to give the event loop one chance to deliver pending events right before the first hand-off. If a stop is found, the send ends with zero delivered and shows the usual abort message. I don't want to special-case the quit button, because the window close and a signal take the same path. Whatever is already used between hand-offs to notice a stop should also run before the first one, so both cases behave the same. The edge case is closing the window. After the abort message the window has to actually close. With "Ende", the window stays open, and nothing may be recorded as begun.

The test fakes the race by queuing the click or the close with QMetaObject::invokeMethod and Qt::QueuedConnection, then calling btn_save_Action. It checks that nothing was delivered, that the message reads exactly "Abgebrochen: 0 von 4 Buchungen wurden übergeben.", and that visibility is right for each case. For "Ende" it sends again and checks that questionsAgain stays empty and all four bookings arrive.